Interning member names while building a tree is a hot path, and most calls hit the recent-text cache. Today every call, even a cache hit or an empty text, pays for an out-of-line call, and `InternedString::Empty()` pays a static-initialisation guard. Hits and empty texts should cost next to nothing.

Right now `ValueArena::Intern` is defined out of line. It returns the static empty entry for empty text. It checks `recent_[RecentIndex(text)]` with a length and `SameBytes` compare. Only then does it fall back to hashing and `Find`. `Empty()` uses a function-local static initialised with `TextTableHash` of the empty view, so every call goes through the guard. Most texts repeat a name seen a moment ago, so the common case is the cache hit. I want that check inlined in the header and the rest of the work left in an out-of-line private `InternMissed`. That keeps call sites small. Inlining everything would bloat callers with the hashing and insertion path.

For the empty entry I use a `constinit` static member with `Empty()` inline. `TextTableHash` probably isn't constant-evaluable, so the entry's `tableHash` becomes 0. I need to check that nothing compares the empty entry's hash against `TextTableHash`. It is probably never inserted into the table. The inline `Intern` skips the cache for empty text, and `InternMissed` keeps its empty check. Tests should pin down these cases: repeated interning returns the same pointer, empty text returns `Empty()`, and after `DropReference` a stale cache slot is not returned.